When the run settings ask for a process priority the system will not grant, such as high priority without the right to raise it, the refusal is silently ignored today. The user should be told once, in the language they chose, so they know the setting did not take effect.

Right now LoadRunSettings calls ApplyPriority with settings.Program.Priority straight after reading the settings, before LoadLanguage runs. Any refusal is dropped. The settings code now gets an overload of ApplyPriority that takes a Say callback and reports the first refusal in the run. I want to use it here and pass the same Say this function already uses for notices. The message has to come out in the user's language, so the call must move below the try/catch around LoadLanguage. If I left it at the old spot, the text would be said before the language loads.

If the language fails to load, the catch says that English serves, and the refusal message then comes in English too, which is fine. The once-only flag lives inside ApplyPriority, so a later call elsewhere in the run should not repeat the message. A test should check two things: a refused high priority produces exactly one message in the chosen language, and an accepted priority produces none.